Every benchmark, test and tool starts the runtime by hand. Each one calls the string, map, file and other library start routines in its own order and ends them the same way. This copies knowledge of the dependencies between libraries into many places, and the copies can drift from the order the app uses. I want one shared way to start and end the runtime up to a given library. The line benchmark should use it, and so should the other harnesses.

Right now the line benchmark's main creates MainHeap and then calls rt::StringLibraryStart followed by rt::FileLibraryStart. At the end it calls rt::FileLibraryEnd, then rt::StringLibraryEnd, then HeapDestroy. That order is correct, but the benchmark has to know that the file library depends on the string library. The app has the same knowledge inside its own LibrariesStart and LibrariesEnd. I'm moving those into the runtime as rt::LibrariesStart and rt::LibrariesEnd, which take an rt::Library target. A caller can then ask for "up to FILES" and get the prerequisites started in the fixed order. This is cleaner than each harness listing its start calls or linking against app code.

In this file I include runtime/libraries/libraries.h and replace the two start calls with rt::LibrariesStart(rt::Library::FILES). I replace FileLibraryEnd with LibrariesEnd(FILES). The string library end, HeapDestroy and the file cleanup stay with the caller, as in the app's contract. I'm also renaming the rate lambda's parameter to taken so it no longer shadows the outer seconds. The check should be that the benchmark still runs and that its output is unchanged.